Keyboard navigation and the point-to-point measurement in the render window do nothing unless some outside code installs handlers for them. Both are core behaviour of the display, and they should work on their own. Key presses and releases should drive the camera. A release in the calculation mode should take the measurement on the current display's selected model. Picked points and camera positions should stay in full survey precision, kept in double, because small steps and measurements at large northings of millions must not be lost to single-precision rounding.

Right now RenderWindowLogic does no key or point-to-point work itself. keyDown checks whether a keyDown hook is installed and whether the window owns its display, then forwards to the hook. keyUp forwards to its hook with no ownership check. mouseUp in mode kind 2 calls pointToPointClick through renderWindowHooks(). With no hooks, all three do nothing. coordinateReadOut takes a D3DVECTOR from Pick, so the picked point it reads out is only in float precision.

My plan is to own the keyboard handling in a RenderWindowKeys object. RenderWindowLogic holds it through a unique_ptr and passes itself by reference. Because the header only forward-declares RenderWindowKeys, the constructor and a defaulted destructor have to move out of line into this file, after RenderWindowKeys.h is included. keyDown and keyUp become plain forwards to keys_. The ownDisplay() check that keyDown has now has to live inside RenderWindowKeys, or that guard is lost. I still need to confirm that the new class does this. For the measurement, mouseUp calls current->Pnt2PntClick(DirectXMod::CurrentModel, x, y) directly, guarded on current being present. Pnt2PntClick already ignores clicks that hit no ground and model numbers that name no model. I keep RenderWindowHooks for the pieces that still depend on other subsystems, such as sections, change-surface and unload. The pointToPointClick, keyDown and keyUp members come out of the struct, and any code that installs them needs a look. Pick now returns SurveyVector, so coordinateReadOut reads p.x, p.y, p.z in double.

Tests should pin down several things. Key presses and releases must reach the key handler without any hook installed. keyDown should still do nothing on a window that does not own its display. A kind-2 release with no current display must not crash. Two releases that hit ground should set GotMeasurePt1 and measurePt1 and measurePt2. Coordinate read-outs at large northings should keep their fractional digits.